Every formatted field a write statement emits goes through the output unit's buffer, and each one currently works out where to write by adding a count to the buffer's start and then bumping that count. On the per-field hot path (integers, fixed-point values, the "," separators and line ends) that bookkeeping is repeated for every value. I want the output unit to keep track of where the next byte goes more directly, so the per-field cost is as small as it can be. The bytes written, flush points and error handling must stay exactly as they are today.

Today OutputUnit holds its buffer as a unique_ptr plus two sizes, capacity_ and used_. The buffer has at least 4096 bytes. reserve(n) flushes when capacity_ - used_ < n and returns buffer_.get() + used_. WriteStatement, a friend, writes into that space and then adds the field width to used_ itself. The inline paths in the header follow this pattern too: the exact-width Aw text case and the fixed-point one. So do hand_over, put_text and integer in this file. Each field does a subtraction to check room, an addition to find the address, and an update to used_. On a path this hot I would rather keep the write position as a pointer. It is probably a little cheaper, and it reads more plainly.

My plan is to replace capacity_ and used_ with two char pointers: next_, where the next byte goes, and limit_, the end of the buffer. Both are set in the constructor from the same max(buffer_size, 4096) as before. reserve then compares limit_ - next_ with n and returns next_. Every writer advances next_ by the width. Where I need a length, flush works out used as next_ - buffer_.get(). append copies at next_, and its chunk is capped at limit_ - next_. attach, detach and flush reset next_ to the buffer start, just as they zeroed used_. I considered keeping used_ and caching only the base pointer, but that keeps both the addition and the separate counter. Two pointers make the room check and the returned address the same value. The pointers point into heap memory owned by buffer_, so a move of the unique_ptr would not leave them dangling. Still, I should check whether OutputUnit is ever moved or swapped in a way that would separate them from buffer_.

Because WriteStatement touches the counter directly, every `unit_.used_ +=` has to change together. That covers the header's inline paths as well as this file. Any other friend or test that reads used_ or capacity_ will no longer compile, and I need to search for those. In put_text's default branch I will advance next_ by d.width directly, where the old code cast it to size_t first. That assumes the width is never negative there, and it relies on reserve having just handed out that many bytes.

Tests should confirm the output is byte-identical for typical statements. They should also pin down the boundary cases: a field that exactly fills the remaining space, where reserve must not flush early, and one a byte larger, where it must. An append longer than the whole buffer must span several flushes. A failed sink must still leave next_ back at the start. Re-attaching after partial output must start from an empty buffer.